The tests check that a call raises a specific error with a try/catch, an ADD_FAILURE or FAIL inside it, and an assertion in the catch. This block repeats across many test files. It hides the real check and lets an unexpected exception type escape with no clear message. I want one shared, readable way to say "this must raise, and then check the error".

In the MimeReader failure test, each case wraps LoadMessageFromMemory in try, calls ADD_FAILURE with the case name if nothing is thrown, and checks e.what() against c.error in the catch for EDiraError. The same shape shows up in the UUE and BinHex decoder tests, the stream line source tests, the FormatText and log file system tests, and the service database tests with EDbError. I am adding a shared helper in the test support folder, ExpectRaises. It runs a lambda, expects it to throw, and returns the caught error by value, so the assertions read straight down. It defaults to EDiraError and takes the type explicitly, as in ExpectRaises<EDbError>.

When nothing is thrown, the helper reports the failure itself. It still has to hand back some error value so the caller can go on. That means that case's "no failure" message with c.name goes away. The EXPECT_STREQ line keeps c.name, so a run with no exception probably still fails in a way I can trace to the case. The later checks on part count and temp files still run after the error. In the MimeReader test this matters, because those checks are the point: what was already read is kept and no file is left behind. Each file needs the include and a using declaration for kdv::testing::ExpectRaises.